The app cannot print yet: the modal dialog layer covers message boxes, input boxes, file dialogs, beeps, colour and font pickers, but has no print dialog and no printer setup. Reports in the viewer need a real print path. The user should pick a page range (or all pages) and a number of copies, or cancel, and should be able to adjust page setup. Tests must drive all of this without a real dialog opening. They need to script answers for the print dialog, see which page range was offered, and check the result by printing to PDF and counting pages.

The prompter abstraction has three layers. The base Prompter interface has pure virtuals for each modal. QtPrompter shows real Qt dialogs parented to the active window. ScriptedPrompter records each Request in requests_ and replays queued Answers through next(). None of them offers printing, so I am adding printDialog and printerSetup to all three. In the base class I give them defaults, an empty result and false, instead of making them pure virtual. That way any other Prompter subclass still compiles and simply behaves as if the user cancelled. The dialogs act on a caller-owned QPrinter, so whatever the user chooses in Qt stays in the printer. I also return a plain PrintDialogResult (accepted, allPages, fromPage, toPage, copies) so callers don't have to read QPrinter state themselves.

In the Qt version, I clamp the max page with std::max(minPage, maxPage) so setMinMax never sees an inverted range. I enable PrintPageRange and reset the printer to AllPages before exec, so a range left over from an earlier print doesn't carry into the next one. Anything other than PageRange counts as all pages, which maps to the full requested range. Copies are clamped to at least 1. Printer setup is just a QPageSetupDialog that reports whether it was accepted.

In the scripted version, the recorded request carries the text "Print pages %1 to %2" so tests can check the range that was offered. The Answer gains fromPage, toPage and copies, plus an answerPrint helper. A 0..0 answer means all pages. Copies are clamped the same way as in the Qt version, and a cancel or a missing answer returns not accepted. Printer setup records a PrinterSetup request and succeeds only on an Ok answer. The new Kind values go into the enum. A test should print a long report to PDF and count the pages with pdfinfo. It should check that a 2..3 range gives two pages, that "all" with two copies gives twice the page count, and that a cancel prints nothing.